The hostile-tree tests are harder to maintain than they need to be. The header comments run long. Each failure in the planted-link loop is tagged with a hand-built string from the call's path start, the link name or root mode, and the owner. That tag says less than it seems to and clutters every expectation. The scenario where the backup root falls back to the temporary directory is about copying back and rollback, not about hostile links, and it sits in the wrong suite. I want this file focused and compact, with each failing case easy to pinpoint, and with the same coverage as before.

Today `PlantedLinksAndBackupRootsAreNeverFollowed` loops over a `cases` array. For each case it builds `what` by joining `c.when`, `c.at` and `std::to_string(c.owner)`, and it appends `<< what` to five separate `EXPECT_EQ`s: the install result, the contents of `conf/x.cfg`, the target snapshot, the `victim` check and the untouched `elsewhere` snapshot. Several cases probably share the same `when`/`at`/owner, for example the kOpen cases with an empty `when`. If so, the label may not single out one row. It also has to be repeated on every assertion.

I'll replace it with a single `SCOPED_TRACE(&c - cases)` at the top of the loop body. The index names exactly one row of the table. gtest attaches the trace to every failure in scope, so the five `<< what` tails go away and the expectations fit on single lines. I prefer this to keeping the string and adding the index to it. The table is the documentation, and the row number is enough to look it up. The `Case` struct comments get folded too: `when` and `at` become one declaration with one comment saying what each means (the call's path start, and the link's name, where "" means that path, or the root's mode). `link`'s comment says it may be the directory the root's journal names. The fields and their order stay the same, so the aggregate initializers in `cases` need no edits.

The second test, `ABackupRootInTheTemporaryDirectory`, forces `.p8stp` creation to fail and fakes cross-device links and moves. It checks that a world-writable `p8stp0` someone else made is skipped, that `p8stp1` is made private, and that a rollback restores `conf/a.cfg` byte for byte with its mode and time. Only the first of those is about hostile trees. The rest is rollback behaviour. The rollback suite's header will now say it covers "copies from a backup root in TMPDIR", so that is where this coverage belongs. I'm dropping it from this file. Its only user of `std::set` goes with it, so the `<set>` include goes too. I still need to confirm the rollback test does exercise the temp-directory fallback end to end, including the passed-over `p8stp0`. Otherwise the move quietly loses an assertion.

The file comment above the remaining test gets condensed. It should still cover the same points: links planted before the run (kOpen) or before the first call on a path starting with `when`, backup roots that are not this user's private one for this target, the genuine one being replayed, nothing outside touched, and a refused run leaving the tree as it was. This matches the trimming of header comments elsewhere in the suite, where the installer and rollback comments are being shortened in the same spirit.

Edge cases to keep intact: the loop's logic must not change. `root`, `early`, the `x` shortcut for early non-root cases, `remove_tree(target / ".p8stp")` at the end of each iteration, and the `before` snapshot comparison all stay as they are. `SCOPED_TRACE` takes the `ptrdiff_t` from pointer subtraction directly. `cases` is a plain array, so `&c - cases` is well defined inside the range-for.

As for checking, the remaining test should behave exactly as before, with the same expectations and only the failure annotations changed. I'd break one case on purpose to confirm the trace shows the row index. The moved scenario has to keep pinning that the backup root made in the temporary directory is "d 0700", that moving the saved `a.cfg` back is tried exactly once, that the target snapshot equals `before`, and that `p8stp0` is the only leftover, left alone with mode 0777.